The device settings reader decides whether a settings file is too large from the size the file reports before reading. The rule should hold for the bytes actually read. A file that reports one size and delivers another should not be silently cut short or read past the limit. Oversized files should be refused, and ordinary ones, comments included, accepted.

Today readSetup calls fstat, refuses anything that is not a regular file or whose st_size exceeds maxSettingsSize, then allocates st_size bytes and reads until that buffer is full or the file ends. So the limit depends on what fstat reported. If the file grows after the check, the reader stops at the old size and parses a truncated file without any error. I would rather allocate maxSettingsSize + 1 bytes, read up to that, and return EINVAL when more than maxSettingsSize arrive. Then one extra byte is enough to show the file is too large, and the st_size test goes away. The S_ISREG check stays. maxSettingsSize becomes a qsizetype so it fits the QByteArray size.

The same EINTR-retrying read loop also appears in two other readers. I'll move it into one inline helper beside TOwnedFd and have all three call it. The test should pin the boundary: 60000 semicolons must still list without error, and 70000 must give EINVAL from ListDevices.